Labels, rest marks and captions in the calendar cells are drawn at fixed sizes and have nothing behind them. On a busy or light picture they are hard to read, and a long caption can run out of its cell. The calendar drawing code needs to do two things. First, it has to ask the QImage-backed surface, ahead of time, how much room a text will take in any font: its width, its line height, and where its ink actually falls. Second, it has to be able to draw text with an outline and put a translucent rounded backdrop behind it. The QImage surface has to support all of this so the rendered calendar stays legible.

Today QImageSurface knows only the font it has been set to. PrintWidth gives the advance width in that font, and LineHeightTwips gives the line height. There is no way to ask about a different font without changing the surface's state. There is also nothing that says where glyphs leave ink inside their cell, so a caller cannot fit a caption into a cell or centre it by its visible strokes. For drawing, the surface has Line and Print in one foreground colour, with no outline and no filled shapes. The drawing code now wants to fit texts into rooms, draw a halo around glyphs, and lay a rounded backdrop behind them, so the Surface interface gains SetTextOutline, FillRoundedRect, FontName and Measure. This class has to implement them.

Measure takes a FontState, not the current font, so fitting code can try sizes without disturbing what is set. FontState moves into the shared interface for this. I also clamp sizes in Measure the same way SetFontSize does, so the answers match what Print would really do. Font metrics alone don't give a trustworthy ink band, because ascent and descent are generous. Chinese glyphs may also come from a fallback face when the family is Latin. So I paint reference characters in the resolved font and scan for pixels that are at least a quarter covered. ASCII texts use digits and Latin letters. Any other text adds Chinese characters whose strokes run the full height. Painting is costly, so I do it once per font and cache it in a MeasuredFont holding the key, the QFont, its QFontMetricsF, the line height and both bands. The cache is a small vector of unique_ptrs, which keeps returned references stable; a drawing asks about two or three fonts. Measured is const and the vector is mutable, like the other lazily resolved state.

For the outline, I stroke the glyph outlines with an antialiased pen first, then paint the glyph over it, so the glyph covers the inner half of the stroke. A width below half a pixel, or NaN, gives no outline, which lets a width of 0 turn it off. Lines must not pick up the outline. FillRoundedRect clamps the opacity to 0..1 and draws nothing for an empty rectangle. Its coverage matches Line's convention: from the left or top up to, but not including, the right or bottom.

The class comment needs to describe the outline and rectangle coverage. TraceSurface also has to forward and record the new calls, under an outline and a fill line.

Tests should check that Measure's lineHeight and ink band are whole pixels. They should check that width equals PrintWidth, that Print moves down by lineHeight, and that the painted ink lies inside the band and inside the visible left and right edges with a pixel of slack for side bearings. This should hold across a Song face, a CJK sans and DejaVu Sans, over several sizes and both weights. A further test should show that Measure answers for the font asked about, not the one set, and that the outline surrounds glyphs but not lines.